A series whose function computes along the axes as drawn keeps stale results. This happens when the series is moved to other axes, or when one of its axes changes how it maps values. Such functions should compute again in both cases, so that what is drawn matches the axes the series actually uses.

Today SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis each call ResolveAxes and then Repaint. Nothing tells the series' function that the axes it computes along are now different, so a function that depends on the axis scale keeps its old output. I want one private helper that the four setters share. It remembers FResolvedHorizAxis and FResolvedVertAxis, resolves again, and notifies only when either resolved axis really changed and the component is not loading. It repaints in every case. Skipping the notice while loading matters because the axes and the function may not be fully set up yet.

The notice itself should be public, because the chart panel also has to call it. When an axis changes its scale, the panel walks every series resolved to that axis and notifies it. On a notice, the series recalculates only if it has a function and that function reports ComputesAlongAxes. Ordinary functions stay untouched.

Tests should cover four things. Moving a series to a custom axis recalculates an axis-bound function. Setting the same binding again does not recalculate. Nothing recalculates during loading. A scale change on one axis touches only the series bound to it.